When a monthly grid lets a marked row move to the next month, saving it does not record the row's new month in a way the concurrency check sees. A row another workstation moved can be silently overwritten. The next month's payslip of that employee is also left stale. Saves should refuse such conflicting rows, and both affected payslips should be invalidated.

Today DefineAlmacen versions the store table with the table's Nombres(). SetMueveMesSig only assigns mueve_, so the move setting never reaches versioning. FilaDe writes AnoMes only if a grid column maps to it, not the row's destination month from MesDestino. EscribeFila invalidates the stored payslip only for anoMes, and it returns early when almacen_.invalida says no. I'll put the versioning into one private helper, VersionaAlmacen. It versions the non-calculated fields, plus AnoMes when mueve_.col >= 0 and the table has conMes. DefineAlmacen and SetMueveMesSig both call it, so the order of setup doesn't matter. Dropping calculated fields means a payroll run's computed values on another workstation don't count as a conflict.

In FilaDe I'll set AnoMes to MesDestino(row) for moving grids. In EscribeFila, the invalida callback should gate only the current month. When the destination differs, the employee's payslip in that month is invalidated as well. The tests should cover loans, deductions and fund credits. A save goes through after another connection only writes the computed value. It is refused after another connection changes AnoMes.